When a page with a form is shown on the table canvas, some form controls do not stay the size they had when the cells were laid out. A text box, password box, text area, select box, check box or radio button that was never explicitly resized gets grown to Qt's natural size the first time the window appears. It then sticks out of its cell and no longer matches the fore panel sized around it. Every control should start at the class library's default size for its kind and keep that size, inside its cell, once the window is shown.

Right now the constructors of TMemo, TEditControl, TRadioControl, TCheckControl and TMouseComboBox set up behaviour (drop acceptance, MakeInert, the CRLF text tracking in the memo) but never give the widget a size. A Qt widget that was never resized probably has no explicit size yet. The canvas measures the controls to lay out the cells and size the fore panels, and when the window is first shown Qt adjusts any such widget to its natural size hint. So the geometry the layout relied on changes after layout. A long select entry or a wide line edit then overflows its panel.

The fix I want is for each control kind to start at a fixed default size in its own constructor, taken from the class library's defaults: 185×89 for the memo, 121×21 for the edit line, 113×17 for the radio button, 97×17 for the check box and 145×21 for the combo box. I'll keep these as named constants in the anonymous namespace, with a comment saying why the explicit size matters. That needs QSize included. I could instead fix it up in the canvas after the controls are created, or block the show-time adjustment some other way. But sizing in the constructor means every creation path gets it, and the widget counts as explicitly sized from the start, so Qt leaves it alone. Code that later resizes a control to fit, such as for a SIZE or COLS attribute, still overrides the default, because the constructor runs first.

Separately, every test class and the canvas's idle handler currently have to override all sixteen pure virtual handlers with empty bodies. I'm giving TCellEventHandlers do-nothing defaults and a constructor flag that answers the two drag-over queries. The test helpers shrink to a constructor passing true. The idle handler in the canvas can go, and the plain base with the flag left false does the same job. I need to check that nothing else still relies on those handlers being pure.

The test should load a table holding every control kind: text, password, hidden, textarea, select with a long option, checkbox plus radio in one cell, submit, reset, image and a raw element. It records each object's geometry, shows the canvas and processes events. It then checks that every geometry is unchanged and still inside its fore panel. It should also check that the first text box is visible and that its panel width is the box width plus ObjectMargin.